The NMEA output page has two problems. First, when Set is pressed and some checked sentences have no rate, the dialog only says "Please enter parameters." It does not say which rows are missing a rate, and every other refusal on the page uses a different, inconsistent kind of box.

Second, Stop on a new-protocol receiver with no output method selected still sends a command with no valid port. It also turns on the wait cursor and disables the editors before it knows whether the request went out.

Wanted: refusals that name each missing row in the same style as the other pages, and a Stop that refuses cleanly instead of sending nothing useful.

Today `collectRates` reports only a single `complete` flag. It marks an empty rate combo with `markInput`, but the caller cannot tell which rows caused the failure. `onAccept` then raises a generic Critical box. The old-protocol method refusal and the baud refusal each build their own Warning box from `r->text`. The case of no method on the new protocol is handled inline with `markInput` on `cbMethods` and the same generic text.

The other pages, such as the APN and RTK widgets, are moving to `tellRefusal` with a `Refusal` whose `named` lines say what is wrong and where. This page should speak the same way, so I am replacing the flag with a `QStringList` of missing lines. Each line names the row by its checkbox text, for example "%1: no rate is chosen." An empty list means complete, so there is no separate boolean to keep in sync.

In `onAccept` the incomplete case becomes a `Refusal` of kind Empty. Its heading is "Please enter parameters." and its `named` part is the joined missing lines. The method and baud refusals go straight through `tellRefusal(*r)` without being rewrapped. One consequence is that they no longer pick their own Warning box; how `tellRefusal` chooses a box by default still needs a look. I could have kept the generic message and only appended the list, but then this page would stay the odd one out.

The no-method check appears in `onAccept` and is needed again in `onStop`, so I am pulling it into a helper, `refusesNoMethod`. On the new protocol the rates go to the ports chosen in `cbMethods`, so a Stop with no selection would send `currentData()` of index -1, which is useless. The helper marks `method_` and tells `method_.because(Refusal::Empty)`, so the wording comes from the field's own metadata rather than a string duplicated here. Marking `method_` rather than the raw combo keeps the marking tied to the field, which is probably what clears it later.

For `onStop`, the old-protocol receiver always uses output 3, so the method check must only run when `isOldProtocolReceiver()` is false. Stop sets every rate to zero anyway, so missing rates do not matter there; I collect into a throwaway list and ignore it. `markInput` still runs for unset rate rows during Stop, which is harmless but worth remembering.

`onStop` currently sets the wait cursor and disables editors before calling `request`. If `request` returns false, the early return leaves the cursor spinning and the editors off. I am moving both calls after a successful `request`, just before arming the `kStopMs` timer, so every failure path leaves the page usable.

Tests should cover four cases:
- Set with two checked rows lacking rates: one refusal whose named part lists both rows on separate lines, and no command sent.
- Stop on a new-protocol receiver with no method selected: no command, the method field marked, and the cursor and editors unchanged.
- Stop on an old-protocol receiver: still sends output 3 regardless of the method combo.
- A failed `request` from Stop: editors stay enabled.